Restarting the collector's lists at start-up currently just forgets every block created earlier, for example by static initialisers. Dead blocks waiting on the free list are never destroyed. Live blocks keep links into the fresh lists, so marking one or deleting it later can corrupt the new lists. Earlier blocks should stay valid and usable but be left alone by the collector, dead ones should be properly destroyed, and deleting an early block must still work.

Today gc_init_lists resets the unmarked, queued, marked and free lists to empty with MakeEmpty and zeroes the byte counters. Anything allocated before that point keeps succ and pred pointers into list heads that now point only at themselves. The destructor then calls Unlink on such a block and rewrites pointers of neighbours that are no longer on any list. Blocks on the free list are simply dropped, so their destructors never run.

My plan is to first run gc_destroy_free so pending dead blocks are destroyed. Then I walk each remaining list, unlink every block, and make it a self-linked block in the static colour. I keep its size in the upper flag bits so it can still be freed correctly. I prefer this to leaving the old blocks linked, because the counters are reset and the next sweep would otherwise see them. Once flags carries a size, the destructor's exact `flags == GC_STATIC_FLAGS` test no longer matches, so it has to compare only the low two bits. For a detached block that still has a size, it should record that size in unlinked_size before returning, probably so the release path gives the block back with the right size. I still need to check that gc_mark_q and gc_mark_now ignore static-coloured blocks by their low bits and do not compare the whole flags word.

The test should set up a dead block and a survivor, restart the lists, and check the destroyed count. The survivor must have the static colour and keep its size. Marking it must leave all lists empty. A fresh allocation must land alone on the unmarked list, and gc_alloced_bytes must count only that allocation. Deleting the survivor must run its destructor without disturbing the new block or the byte count.